When a script handler that the player invokes by itself throws and nothing catches it, the whole movie stops. This covers a clip's onEnterFrame or onUnload, a setTimeout/setInterval callback, a loader listener, and onSoundComplete. Instead, an uncaught throw should end only that handler, the way it ends a block of frame actions, and the movie should keep playing. For example, an onEnterFrame that traces and then throws should still run on every following frame.

Right now RunClipEvent, the onUnload path in ClipEvents, and FireTimers all go straight through Call or CallMethod. The sound-complete path and the loader listener Notify do the same. A Thrown raised inside the handler escapes all of them and climbs out of RunStep, which only catches Abandon, so one bad handler ends playback. I could put a catch around each of these sites. The simpler option is one pair of entry points on Vm, CallHandler and CallHandlerMethod, that call and swallow Thrown. Every player-initiated site then switches to them, including the ones in the sound and loader files. I'm keeping these out of Call and CallMethod themselves: those also serve script-to-script calls, where a throw has to reach the caller's try blocks. The handler variants return void, since no caller uses a result.

There is one hole left. RunClipEvent evaluates GetOf for a handler, and a getter can throw there, before any handler wrapper is active. So RunStep also catches Thrown. That ends the step's remaining scripts, and the next step runs them again. Its stack cleanup and pending reset still run afterwards either way. In FireTimers, the repeat or erase bookkeeping happens before the call, so a throwing interval keeps its schedule. Tests should check that an onEnterFrame which increments, traces and throws yields 1|2|3 over three ticks. They should also check that a throwing setTimeout still traces "late" after "now".